The installer's journal still has gaps. Starting a journal fails when a record file is held open by another program that does not share it, because reading its length needs an open. A record can only be noted when the journal begins, never later. Folders made while testing the destination are not journaled, so a rollback leaves them behind. Committing twice writes a second commit mark, and a rollback after a commit would undo finished work. Every change should be journaled before it happens, and a settled run should stay settled.

Right now `CInstallJournal::Begin` records each record file's state itself. It reads the attributes, opens the file with `CreateFile`, read access and read/write sharing, and takes the size from `GetFileSize`. If the open fails, `ok` turns false and the whole Begin fails. A setup log held by another process with no sharing is enough to stop the install before it starts. That logic also lives only inside Begin, so nothing added later in the run can be noted the same way. `NoteRecordLength` exists, but the caller has to supply the length and attributes.

I'll move that work into a method that takes just the path, `NoteRecordState`. It reads the length from the folder entry with `FindFirstFile`, joining `sizeHigh` and `sizeLow`, and never opens the file, so another process's exclusive handle no longer matters. An absent file is still noted with length -1 and attributes 0, as before. If the file exists but the find fails, the call returns false. The method skips a path that already has a `kRecordLength` entry, because the first noted length is the one a rollback must truncate back to. A later note would record a length that already includes our own growth.

Begin then calls it for each record. Before Begin, a note should only stay in memory, so the flush flag is `file_ != nullptr`. Inside Begin `file_` is probably already set, which means each record entry may now be flushed on its own rather than only in the final flush. That costs more writes but does not lose anything.

The destination test in the elevated path makes folders with `CreateDirectoryTree` and never tells the journal, so a rollback leaves them. I'll add `MissingFolders` and `CreateFoldersNoted` here beside the journal. `MissingFolders` climbs from the folder until it finds one that exists. It also stops at a drive itself (`IsDriveItself`) or where `GetParentDirectory` returns the same path. It returns the missing folders outermost first. `CreateFoldersNoted` notes each folder before it makes it, so a crash between the two steps errs toward a folder that rollback will try to remove. It accepts `kErrorAlreadyExists`, because another process may create the same folder in the meantime. The callers in the installer change with this, as does `CSetupHelper2::FoldersBelowInstall`, which now also stops below a drive, and the header declares both functions.

Settling the run needs state. `Commit` returns true at once if `committed_` is already set, so a second call does not append another `kCommitted` mark. `committed_` is set only after the mark has been appended, so a failed append still leaves rollback open, as the header promises. `RollBack` refuses once committed and sets `rollBackTried_`. The header exposes `IsCommitted` and `IsSettled` so the elevated runner can make sure every way out either commits or rolls back. `UndoAll` stays the same, and `FinishCommit` still runs after the mark.

Tests should pin down the following:
- `MissingFolders` returns nothing for an existing folder, returns nested missing folders outermost first, and never returns a drive.
- `CreateFoldersNoted` journals each folder before it exists and tolerates one appearing concurrently.
- `NoteRecordState` works on a file opened without sharing, writes one entry when called twice for the same path, and notes -1 for a missing file.
- A second `Commit` adds no second mark.
- `RollBack` after a successful `Commit` returns false and leaves files alone, while a rollback after a failed commit still undoes the steps.